The fast angle scan handles only Parratt today. The full-matrix and Zak formalisms fall back to the scalar per-point path, even though a vectorised kernel is wanted for them as well. For that kernel to agree with the scalar Zak path sample by sample, it has to form the stack's unit magnetisation exactly as ZakStack does: the same degree-to-radian conversion and the same trigonometry. At present that computation is buried inside ZakStack and cannot be reached from outside its file. It should be reusable by other callers, and ZakStack's results must stay unchanged.

Today ZakStack takes maggamma and magphi in degrees. It divides both by a constant, the double nearest 180/pi, built through NumberTraits<T>::FromDouble. It then builds a Magnetisation<T> through that struct's constructor, which computes x = cos(gamma)·sin(phi), y = sin(gamma)·sin(phi) and z = cos(phi), and passes the result into ZakEntries. ZakLayerMatricesOf uses the same constructor with angles that are already in radians. The struct sits in the anonymous namespace and the conversion inside ZakStack, so nothing outside this translation unit can produce the same three components.

The vectorised matrix kernel needs those three components once per stack, probably in the stack-assign step of FastMatrixStack. If it repeats the conversion itself, it risks small differences: dividing by the degree constant versus multiplying by its reciprocal, or the order of the trigonometric calls. The tests compare the fast path against the scalar path, so the Zak path should produce the same bits. The simplest guarantee is to expose the exact code ZakStack runs and have ZakStack call it too, so there is only one definition.

I'll add ZakMagnetisation<T>(maggamma, magphi, x, y, z) outside the anonymous namespace. It takes degrees by value, divides in place as now, and writes the three components through references. The header declares it with a comment saying it matches ZakStack. It gets an explicit instantiation in OMBRIX_ZAK_INSTANTIATE and an extern template in the header's OMBRIX_ZAK_EXTERN, alongside ZakLayerMatricesOf. I use plain T outputs rather than returning Magnetisation<T> because that struct stays internal and the header shouldn't have to publish it.

I also want Magnetisation<T> to be default-constructible, so that ZakStack can declare one and fill it through the new function. So the constructor becomes a free helper, MagnetisationOf<T>(gamma, phi), which returns the aggregate with the same expressions in the same order. ZakLayerMatricesOf switches to that helper. Making the struct an aggregate keeps brace initialisation working in ZakEntries, which copies it in.

The early return for an empty or trivial stack, before the conversion, stays where it is, so no extra work happens there. maggamma and magphi are already by-value parameters of ZakStack, so passing them on by value changes nothing. The comment moves with the code and now says "once per stack". For the number types in OMBRIX_FOR_EACH_NUMBER_TYPE, FromDouble and the division behave as before, because the expression is unchanged.

For tests, the existing Zak results must be identical, since the arithmetic is the same. The new fast-path tests compare the vectorised Zak and full-matrix kernels against the scalar path. They use magnetised stacks in the transverse, longitudinal, polar and oblique geometries, with gamma and phi in degrees and tensors set by epsilon. The oblique case, 30 and 60 degrees, is the one that exercises all three components being nonzero, so it is where a mismatch in how the magnetisation is formed would show up.